Two gaps make callers work harder than they should. First, a select that runs again and again with different values has to be rebuilt as fresh text each time, with the values pasted in, so a backend can never keep it prepared. Second, there is no way to undo part of an open transaction and go on with the rest. Callers need both a select with bound values and a partial rollback point. Each should behave the same on Oracle, SQLite and PostgreSQL.

Right now the abstract Backend offers query with text only, and bound parameters only for blocks through executeBound. It also offers begin, commit and rollback, which are all-or-nothing. I want to add a virtual queryBound taking "?" placeholders plus a QVariantList. Its default builds a literal text through a free helper, inlineParams, which replaces each "?" outside quotes with an SQL literal, or NULL for a null value. This way every backend works at once, and one that can prepare statements (NativeBackend, through nativeQueryBound) overrides it. I considered putting the inlining only in Session. Keeping it as the base default is better, because the choice then sits with the backend. The helper must skip "?" inside quoted strings. A test should pin that down, along with null handling and quote escaping in the literals.

For savepoints I add virtual savepoint, rollbackToSavepoint and releaseSavepoint. The defaults issue Oracle's SAVEPOINT and ROLLBACK TO SAVEPOINT through execute. Release does nothing by default, because Oracle has no release to send. Other backends differ. SQLite and PostgreSQL keep the savepoint after ROLLBACK TO, so their overrides release it too. PostgreSQL also has to cope with its queueing and its per-statement kestra_stmt savepoint. Session exposes a single-level savepoint and tracks its scope depth. A successful rollback there clears the doomed flag. Tests should check that rolling back leaves the transaction open with the earlier writes kept. They should also check that a savepoint outside a transaction, or a second one, fails cleanly.